A data folder copied from the statistics server's own disk can name its folders in any case, for example "TRACE/APPEL" instead of "trace/appel". The manager finds such folders and offers the viewers, but the viewers look only for the lowercase path. They then report "NO DIRECTORY" and end. Each viewer should find its day folder the way the manager finds it.

Today the viewers build their local day folder by appending the literal "/trace/voie" (or "appel", "acd_stat", "acd_qualif") to the data folder. On a case-sensitive filesystem, a copy from the server's disk that names them "TRACE" or "Acd_Stat" fails the isDir check, even though the manager, which probably uses CaselessPath::exists, has already decided the folder is there. I'll add a shared ViewerSide::localTraceFolder(dataFolder, name). It resolves each part regardless of case, prefers the exact name when both spellings exist, and falls back to the path as written when none exists, so the existing "NO DIRECTORY" message still shows the expected path. FTauxVoie::listDays and the calls, groups and agents sources should use it instead of hand-built paths.

The tests should pin several things: the returned folder agrees with CaselessPath::exists for "trace/"+name, the exact name wins over a differently cased twin, and a "Trace/voie" folder does not satisfy a lookup for "appel". Each viewer also needs a test that loads a day from renamed folders without any message box or program end.